If the program crashes or is killed, any unsaved edits to the open card are lost, and the next start has nothing to offer. Unsaved changes should be copied periodically somewhere apart from the user's card. A normal save or close should leave no stale copy behind.

Today MainWindow only writes the card when the user saves. Nothing keeps an interim copy, so a crash between saves throws away the work. The header is getting a recovery folder and an interval in Options, an autosave_ pointer that stays null without a folder, and setUpAutosave. In MainWindow.cpp I call setUpAutosave at the end of createContents, once the browser has its folder and the document exists. I keep the copies out of the user's file entirely so a half-written state never overwrites a good card.

Copies become stale at two points. One is after a successful save: in afterSave I discard the copy only when ok is true, so a failed save keeps it. The other is a clean close: in closeEvent I discard after saveSettings, so only an abnormal end leaves one behind. Both calls check autosave_ for null. Tests should pin these cases. An unedited or just-saved card writes no copy. An edit writes exactly one copy, and the card file itself stays unchanged. Saving removes the copy.